When a script target is picked in the level editor, the tool palette stays on screen over the level, so parts of the level can't be clicked. The current tool may also not be one that selects. While picking, the palette should be out of the way and clicking should select. Once the pick ends, the palette should come back.

Today the editor only records the picker: SetPickWindow stores the pointer in m_PickWindow, and the pick host calls it with the picker and later with nullptr. Nothing else changes. The palette keeps covering part of the level, and whatever tool was last chosen stays current, so a click might place or drag something instead of selecting a target. I want two editor calls, one to begin the pick and one to end it. Beginning hides m_Palette, switches to m_pRotateAndScaleTool through SetTool and stores the picker. Ending shows the palette again and clears m_PickWindow. Both calls guard against a missing palette. I'll change the pick host to call them instead of the setter, and then drop the setter.

I don't plan to restore the previous tool when the pick ends. Rotate-and-scale is already the default tool in SelectDefaultTool, so leaving it current seems reasonable. Showing the palette again might bring it in front of the property window. That ordering needs a look on the object editor side, and probably its own test. For the editor, a test should check that the palette is hidden during the pick and that the picker and the rotate-and-scale tool are set. After the pick ends, it should check that the palette is visible again and the pick window is null.